Windows Media Audio files (.wma) cannot be opened today, because none of the sound formats recognises them. Users with WMA material have to convert it elsewhere first. The reader should identify and decode WMA sound tracks the same way it already handles WebM/Matroska and QuickTime movies.

The format table runs from entry 0 to entry 26, and entry 26 is WebM/Matroska. That module sits on the same movie path as QuickTime: it reuses quicktime_open and quicktime_close, and movieinfo and movieread take a Kind that carries the container and the error texts. The movie layer picks exactly one libav demuxer per container, "matroska" or "mov", and decodes only the codecs listed in supported(). Neither includes ASF or the WMA codecs, so a .wma file has no route in. The cleanest fix is one more module on that same path, not a separate reader. It needs a MOVIE_WINDOWSMEDIA container mapped to the "asf" demuxer, WMAV1 and WMAV2 added to supported(), and identification by the 16-byte ASF header GUID at offset 0.

The new entry goes into the table as number 27. AUREX_NUMFORMATS probably has to grow by one as well, and that needs a look. The header also needs the include and the function declarations. The ffmpeg comparison test should encode wmav2 at 128k and wmav1 into asf, then confirm that "format 27: wma" claims the file and returns ffmpeg's own samples.